Pictures named when the viewer starts, whether on the command line or through a file manager's Open With, are ignored. The window should open on their folder and add the pictures to the list. Whatever is not a picture should be reported in one message.

The dialog is getting a setter for the paths named at start, which the application passes in before `DoModal`. To test that, the fixture's `Run` helper needs a way to hand paths to the dialog. Today `Run` only writes moravel.ini with a StartupPath and the window geometry, builds a `CMoravelDlg`, and drives it inside the modal hook. So I am adding a third parameter, a vector of paths, and calling `SetStartupPaths` on the dialog before the hook and modal loop start. The paths have to be in place before the dialog initialises, when the dialog probably consumes them. The parameter defaults to empty, so existing callers and tests behave as before. I take the vector by value and move it into the setter.

The new test runs several cases through `Run`. Each case uses a StartupPath of C:\Photos\sub, so it is visible whether the named paths move the browser somewhere else. The cases are pictures from two folders, a duplicate name in a different case, a text file, a missing file, a FIFO, a subfolder, a folder alone, a relative name, the root, and a missing file alone. The test should pin down the current folder, the picture rows, and the exact message texts, in their order.